The template tool that the build runs writes only photo30.dll and photo304.dll. Both are resource-only shells that hold no code, so a plugin built from them cannot run as a filter without Adobe's runtime. There is also no 64-bit template. The build should also produce photo64.dll. When it is given our 32-bit and 64-bit runtime DLLs, it should embed them so the shipped templates are working filters. Without those DLLs, it should keep writing the resource-only templates, so builds that lack the runtimes still work.

Right now main takes exactly one argument, the output folder. It creates that folder, then loops over a local table of two entries, photo30.dll with TemplateKind::FF30 and photo304.dll with FF304. For each entry it writes BuildTemplatePlugin(kind) with replaceFile and stops on the first error. The templates therefore carry only resources. The options header is gaining an FF64 kind tied to photo64.dll, and the preferences get a fifth radio button for it, so the data folder has to hold a photo64.dll as well.

I'll move the table to namespace scope as kTargets and give each entry a runtime index: 0 selects the 32-bit DLL argument and 1 selects the 64-bit one. FF30 and FF304 both use the 32-bit runtime, and FF64 uses the 64-bit one. The usage message becomes FOLDER [RUNTIME32.DLL RUNTIME64.DLL], and the program accepts either one or three arguments. A single runtime is not a valid call, because a half-built set of templates would be misleading. With three arguments, I read the chosen DLL with readWholeFile and pass it to BuildRuntimeTemplate. If the read fails I print the DLL path, and if the result carries an error I print the template name; either way I return 1. On success I print codeBytes so the build log shows how much runtime went in. With one argument I keep calling BuildTemplatePlugin, which means photo64.dll is still written, just as a resource-only file. One index per entry is simpler than a separate branch for each kind, and the table stays the one place that lists the targets.

On the builder side, writeHeaders and the resource directory now take the section's virtual address as a parameter instead of the kRsrcVirtual constant. That is probably so runtime code can sit in front of the resources. That change belongs in the template builder itself; this tool only chooses which builder to call. The build step also needs a look, so that it passes both runtime DLLs when they are available.

The test that compares the data folder with the builder output can no longer require identical bytes. It should require the same total size, and identical bytes from the resource offset onward. That offset is 29184 for FF30 and 7168 less than that for the other kinds, which leaves room for the embedded runtime before the resources. A useful extra check is that each of the three file names exists after the build, including photo64.dll.